When the client register is open in Alter mode and the operator saves an address through the e-mails window, the copy into the register's e-mail is written straight to the client's row. The register then overwrites it with its own boxes when it saves. The address should go into the register's e-mail box instead. If another workstation is changing the client, the operator should be told rather than the address being lost.

Today the header declares AbreCadEmailsClifor(parent, filial, client), and the window's save calls copyEmailToRegister. That runs a single UPDATE on CLIFOR where E_Mail IS NULL. The register, after the dialog returns, copies the address into its own E_Mail box only when it is changing the client and the box is empty. So the row is written underneath a register that holds the client, and the result depends on which save wins. There is also no check for another workstation editing the same row.

I would rather not patch the register to read the row back afterwards. The cleaner fix is to let the caller hand the window a RegisterEmailBox callback from contacts/ClientEmails.h. The window keeps it through setRegisterEmailBox, and AbreCadEmailsClifor gets an optional heldByRegister argument that defaults to empty, so other callers keep working. The callback returns false when the box already has text. Without a callback, the copy edits the row under a record lock and reports Held if someone else has it, which produces a warning. A test should pin down that a held register gets the box filled and the row untouched, that an existing e-mail in the box or row is kept, and that the lock conflict gives Held.